Scripts that drive a lesson can pause and step forward, but they cannot go backward or watch the latest animation again. A script should be able to say "back" (optionally with a number of steps, default one) and "replay" to re-run the most recent chain of animations from the event that started it. Then scripted runs can test the same rewind and replay a teacher uses interactively.

The script Runner already handles pause, resume and step by forwarding to session_ and then calling answerBoxes(). I'll give it back(const Back&) and replay() overrides in the same form. Back only calls session_.back(wall_, count) when count is above zero, and both paths refresh the answer boxes. The parser, Executor, execute and Describe need matching entries. The parser's back reads an optional whole number. It is worth checking that wholeNumber never lets through a negative or zero count, and the guard covers that case anyway.

There is a hazard in replay. The session keeps delivered events in its history so they can be played again later. Runner::mouse, type and key currently pass deliver a lambda that captures everything by reference, including the command, which is a parameter of the call. If the session replays that lambda after the command is gone, it reads a dangling reference. So I'll capture the command's values by copy: the mouse fields as a copy of command, the text, and the key code. I'll keep by reference only the handler and box that live in form_. Lesson::mouseAt and type have the same problem and get the same fix. Tests should parse "back", "back 3" and "replay", and check that replaying a typed or mouse event reproduces the original effect after the script line that produced it has finished.